Saving tags to a song in a shared folder fails whenever the song belongs to another user, because the working copy cannot be given that owner. Group members of a shared music folder should still be able to save their changes. The song should keep its permission bits, and keep its owner and group as far as this user may give them. Any change of owner should be logged, not refused.

Today the library agent has a private takeOwner. It changes the owner and group of the new file only when the owner or the group differs. If that fails and both user and group differ, it retries with the group alone. It then sets the mode last, checks that the mode took, and logs an owner it could not keep. The tag writer does something stricter in MakeCopy: a raw fchown to the original's uid and gid before any byte is copied, returning TAG_WRITE_OWNER on failure. Only the super-user may give a file away, so any ordinary group member is refused. Rather than copy takeOwner's logic, I am lifting it into this shared header as TakeOwnerAndMode. It takes uid and gid as the plain types, with -1 meaning the file's own, and a "who" string so each layer's log line names itself.

The library agent's replaceName then maps its negative ids to -1, and the tag writer calls the shared function instead of fchown. The tag writer's error code becomes TAG_WRITE_MODE, because the remaining failure is a mode the file cannot have. The main case is the kernel dropping setgid for a group the user is not in. Tests should pin down four things. A non-root group member can save tags to another user's song, and the change of owner is logged. The mode is kept. A setgid song in a foreign group fails with the mode error and leaves the original untouched. Passing -1 leaves the owner as it is.